When the player confirms deleting a save in the load menu and the removal fails, nothing is said. The list still shows the save, so it looks as if OK did nothing. The player should be told right away that the save was not deleted, and why.

Today GUI_RemoveSaveGame returns only a bool. It refuses names that are not save file names, refuses anything that is not a regular file, and otherwise calls fs::remove. Every failure looks the same to the caller, and DeleteConfirmed ignores the result, so the error code is lost. I want the header to take an optional FileFailure out-parameter, defaulting to nullptr, so existing callers keep compiling while the load menu can ask why. I'm using the FileFailure type from port/AtomicFile.h rather than a new error enum, because the save, hints and options writers are moving to the same type and FileFailureText can phrase it.

The edge cases need care. A file that is already gone counts as success. A bad name, or a path that is not a regular file, gets an OTHER fault that names the saves folder. The real removal should go through the shared removal helper so the fault is classified the same way as elsewhere, and the failure has to be cleared on entry. Tests should check that a missing file returns true with fault NONE, that a symlink or folder returns false with a fault, and that the menu shows a notice whenever a removal fails.